Error reporting is inconsistent across the exam client. Each place that catches a RunTimeError defines its own private error-number constants and builds its own message. The exam clock keeps a local TypeMismatch = 13 and glues the number and description onto "数据错误，请尝试重新登录。" by hand. The text and shape of the messages therefore drift from one place to the next. Every failure should be reported the same way, and each error number should be defined in one place.

Today the exam clock works like this. durationSeconds throws a RunTimeError using a file-local TypeMismatch constant. tick() catches it and calls fail(number, description). fail stops the clock, builds "number description\n数据错误，请尝试重新登录。" and passes it to dialogs().message. Startup, login, packing, upload and question tables each build their own messages, most with their own switches or constants, one of which repeats the number 13. I'm moving all of them onto a shared error-report facility that has named error numbers and per-routine texts. Patching each call site on its own would leave the duplication in place.

For the clock, the local constant gives way to ErrorNumber::TypeMismatch. fail takes the whole RunTimeError and calls reportError, putting the "数据错误，请尝试重新登录。" line in the report's after-text, which starts with a newline. The clock has no fixed-text routine, so it needs no routine. The header declaration of fail must change to match, and every caller has to pass the exception. A test should confirm three things: that a non-numeric duration still throws with TypeMismatch and the quoted input truncated to 20 characters, and that a failing tick still stops the clock and emits failed() with the relogin line in the dialog. Whether the number and description still come before that line depends on how reportError formats them, so I need to check it.